Before the game has selected any CMOS page, loading or reading high scores skips the window, even though the window holds page 0, copied in from the CMOS image. Today's table then never reaches the game, and the game's own edits to it are lost when scores are saved. The exchange should use the window for today's table in that state.

Right now livePage picks the window only when cmosPage equals the requested page, and storePage mirrors into the window under the same test. At startup cmosPage is -1, so both fall back to the bank. But in that state the window already holds page 0, copied from the CMOS image, and that is where the game reads and writes. So LoadHighScores puts today's table only in the bank, where the game never looks. ReadHighScores returns the bank copy and drops whatever the game wrote into the window. I'll write one predicate, windowShows(p): true when cmosPage == p, or when cmosPage < 0 and p is 0. Both livePage and storePage will use it, so the two can't drift apart. Page 2 still comes from the bank in that state, because the window holds only page 0. The comment above ReadHighScores needs to mention the no-page case.

The test starts with cmosPage at -1 and loads a 320-byte counting block. It checks that bytes 16 and 16+159 of the window hold 0 and 159. The first half must be in bank page 0 as well. Bank page 2 at offset 16 must hold 160. Then it pokes window[17] and reads the scores back. The result should show the poked byte at index 1 and leave the all-time half unchanged.